This benchmark still builds its sample data with the old record type and includes the old test-support header. The project has moved to a command-record type and a differently named support header, so the benchmark needs updating to compile and stay in step with the rest of the project.

Across the project, the record type used for a command row is now CommandRecord rather than TestRecord. The shared test-support header that provides the scratch library and backend helpers has also been renamed from support/TestLibrary.h to support/Backends.h. This benchmark still includes the old header, and its MakeTests helper builds and returns a QList<TestRecord>. Once the other files move, it will no longer compile. The fix here is purely mechanical. I swap the include, keeping the alphabetical order of the support headers, and I change the return type and local list in MakeTests to CommandRecord.

The brace-initialised entries keep the same four-field shape as in the other benchmarks, so the generated IDs and contents stay the same. The test counts, run counts and load counts also stay unchanged, which keeps the timings comparable. I still need to check the rest of this file for any other TestRecord uses, such as loops or load call sites, and rename them as well. There is no new behaviour to test; the check is that the file builds and the benchmark runs as before.